When a file is imported, a repeated item (one with the same title, prompt and negative as an earlier item) is only counted as a duplicate and then thrown away. Later steps cannot see which items repeated or where they appeared. Repeats should be kept, with their position among the file's items, so they stay available after the import.

Today `FileItems::add` and `add_line` check each key against `seen_`. On a hit they only increment `skipped_.duplicate` and drop the item. `commit` then appends `items_` to `node.items` and adds the skip counts to the context. I want to keep each repeat in a `repeats_` vector, together with the position it had: the value of `items_.size()` when it arrived. Both paths go through one `add_repeat` helper so that the count and the stored repeat cannot drift apart. The duplicate counter stays as it is, so the totals reported today do not change.

In `commit` the position is local to the file. It has to be shifted by `node.items.size()` before the items are appended, because the node may already hold items from earlier files. `repeats_` also needs clearing next to `items_`. When commit fails past MAX_ITEMS, nothing is added, repeats included. `ImportNode` probably needs a `repeats` member, and `RepeatedItem` needs defining somewhere. Tests should pin down that the offsets are correct when a second file is committed into a non-empty node, and that the duplicate counts are unchanged.